When one field in a record line is bad, such as a malformed start x or a bad arc center, the contour reader stops reading that record. Everything after the bad field is lost. A hole can be taken for an island, and any problem in a later field goes unreported. Every field should still be read after a bad one, while each record still gives at most one message.

Right now `Record` goes quiet after its first failure: `Next` returns false once `ok_` is cleared. This file also short-circuits in several places. `ReadPoint` skips y if x fails and returns before assigning the point. The contour start only reads the island/hole letter if the start point parsed. The OC branch only reads the clockwise flag if the center parsed. I am changing `Record` to keep reading fields after a failure, still adding one problem per record, with a failed field keeping its default. These callers have to stop skipping fields, or the new behaviour never reaches contours. Changing only `Record` is not enough, because the `&&` and `||` chains here would still drop the later reads.

So `ReadPoint` reads both coordinates, always assigns the point (a failed coordinate stays 0 before scaling) and returns whether both succeeded. The start line reads its letter regardless, and `kind` falls back to 'I' if the letter is bad. The OC branch reads center and clockwise both, but still pushes the segment only when both succeeded. A bad end still drops the segment as before. Tests should cover three cases. A start with a bad x followed by H still yields a hole and exactly one problem. An OC with a bad center and a bad clockwise flag reports once and adds no segment. A good record is unaffected.